When a trader reads their mail, the money and cartel commands in the mail file must take effect exactly once. Today they are applied to the in-memory trader and saved through the normal save path. If the program stops between updating TRADER.DAT and getting rid of the mail file, the next reading can apply the same commands again. Each node should be able to apply a whole mail file's commands to the trader's stored record in one recoverable step, with a marker on disk showing that the step has begun.

Right now this file has its own `ReadTraderAside`. It sets ReadDenyNone, opens TRADER.DAT through `SharingRetry`, reads record n−1, closes the file and turns the record into a `MailTrader`. `FindMailTrader` uses it for traders not covered by the index. The mail reader will now work on the stored record directly and write it back through a save that runs a hook first. That reader needs the same raw read, returning a `TraderRecord` and a DOS result code, not an optional name.

So the read moves into the trader file module as `ReadTraderAside(n, record)`. It returns the open or read error, and gives kDiskReadError for n < 1. Here I keep only a thin wrapper, renamed `MailTraderAside` so it doesn't clash, which maps any non-OK result to nullopt. The record_file, share_mode and sharing_retry includes are then unused in this file. `FindMailTrader` still rejects n < 1 itself and still prefers the index, so lookups behave as before. One small difference: the record size passed to the read is now the trader module's `kRecordSize` rather than a cast of `kTraderRecordSize`, which I should confirm are equal.

The commit step needs an on-disk marker per player, and mail file names are built here. So `CommitFileName` belongs beside `ComposeFileName`, giving MAT<n>.CMT in the mail directory through `MailPath`. Tests should check that name. They should also check that `FindMailTrader` past the index returns the name and dead flag from the file, and returns nullopt when TRADER.DAT can't be opened or the record can't be read.